The card-flip screen decides the rules of play and draws them in the same code. Turning cards, counting tries and pairs, the pause after a wrong pair, moving through a grade's pages and rating a cleared page all live inside the widget. None of it can be checked without building the whole Qt screen. The page-and-grade bookkeeping is also repeated in the matching screen. I want these rules held apart from the widget so they can be tested alone and shared between screens. Play, messages, sounds and the numbers the screen reports must all stay the same.

Today CardFlipScreen keeps one State struct for everything: kaisuu, gakunen, seikai, kai, sentaku and otonasi. turnCard reads the program's shared cardFlipMati and the board's cover visibility to drop a click. It records the first card in cardFlipHitotume and compares kumi of the two cards. It bumps seikai and calls dekita and saigo at six pairs. On a miss it sets mati, waits a second, clears mati and covers both cards. The rating table with its 10 and 14 thresholds sits in an anonymous namespace. nextPage and saigo do their own arithmetic against bank::lastPageIndex, and saigo also guards the grade against 1 to 6. Because the rules and the widgets are interleaved, no rule can be exercised without the screen.

I am splitting the state along who owns it. A card-flip rule object owns tries, pairs found, whether a first card is chosen and the wait. A grade-run object owns gakunen and kai, and the matching screen will share it, since its nextPage, restartGrade and otherGrade repeat the same bookkeeping. The rating moves to a shared play header. Only otonasi stays on the screen, as a plain member. turnCard becomes a switch over the rule's outcome: ignored, chosen, pair found or wrong pair. Separate show functions draw each outcome. I considered keeping State as the storage and just moving helpers out, but that leaves the rules reading widgets, and the board's cover visibility would still be the rule's memory. The rule has to know on its own which cards are face up and whether a pause is running. The screen uncovers a card only when told to.

hitotume and mati must still outlive the screen, so the rule is built on the program's cardFlipHitotume and cardFlipMati rather than private copies. The awkward case is the pause. Before, mati was cleared unconditionally after pause.wait, even if the screen had closed. Now the rule lives inside the screen, so I guard with a QPointer. pauseOver runs only if the screen survived. If it did not, the rule's destructor has to release mati, or the next opening would refuse every card. I need to make sure the rule does that.

Other spots need care. jikangire used to reset sentaku before redoPage; startAfresh now calls newPage, which covers it. chooseGrade and open also start a new page. saigo's old 1 to 6 bound has to be part of endOfGrade, because gakunen is 0 once ほかの学年 has brought the chooser back. saigo restarts the run before otherGrade leaves it, keeping kai at 0 as before. nextPage still refuses to move past the last page. The page label, half-width from page 2, must not change. state() now builds its State by value from the rule and the run, mapping choosing to sentaku 1 or 0, so existing callers keep their numbers. The climits and iterator includes go with the table.

The matching screen moves to the same run object and loses its own clearTries. Its PairingScreen hook changes from handing out a mutable PlayState to a showTries callback, and I still need to check PairingScreen itself for that.

Tests should pin down several things. Clicks on a face-up card, or during a pause, are ignored. The try count rises only on the second card. The sixth pair reports the page cleared. A wrong pair holds mati until pauseOver. Destroying the rule mid-pause clears mati. next() stops at the grade's last page. endOfGrade is false for grade 0. The rating returns the right row at 10, 11, 14 and 15 tries.